In fitText, the binary search that finds the largest shrunk font size that still fits is written out almost line for line a second time to find the widest letter stretch that fits at the smallest size. Two hand-written copies of the same search can drift apart and make the function harder to read. I want both searches to share one implementation, with no change to which size or stretch gets picked, and with the fit result staying the same.

Today fitText runs the same bisection twice. In one branch it searches from smallest to full - 1 with fitsAt and keeps the largest size that fits in best. After that it searches stretches from kNarrowestTextStretch to 99, setting item.font.stretch on each probe, calling fits(item, area), and keeping the largest passing stretch in widest. Both loops rely on the test being monotone: if a value fits, every smaller value fits too. Both use 0 to mean that nothing fits, and the callers already check for that with best > 0 and widest > 0. I am pulling the loop into a small template in the anonymous namespace, next to fits. It takes low, high and a predicate and returns the largest passing value, or 0. It is a template and not a std::function so the lambdas stay cheap. That 0 can stand for "none" only holds while low is at least 1, so I will write that assumption down in the helper's comment.

The stretch predicate keeps setting item.font.stretch as a side effect. That is fine, because the code after the search still sets the final stretch explicitly. An empty range, such as full - 1 being below smallest, must still give 0 so the Cut path behaves as before. Tests should pin down the chosen size and stretch, and the Shrunk versus Cut outcome, for text that fits at some shrunk size, text that fits at no size, and text that is only rescued by narrower letters.